Notes are read from the same text in two places: the note list parser and the board loader that counts and files note records. They split that text into records in different ways, so one can find a note that the other misses. A file cut before its final CR LF keeps its last note in one reader and loses it in the other. A line carrying a second CR-ended run of fields can be read as an extra note, so notes multiply every time the file is saved. Both readers should find exactly the same records.

Right now ParseNotes runs its own byte-by-byte state machine. It moves from Text to Command to Fields on TABs, gathers fields into a vector of strings, and asks LayoutEndedBy whether the field just closed completes a record. Index 9, 14 or 18 closed by a CR completes one, and index 25 closes the 26-field layout whatever ends it. Only the 26-field case sets restOfLineIgnored. After a 10-, 15- or 19-field record closed by CR, the scan keeps collecting fields on the same line. If a later CR lands on another of those indexes, a second note comes out of one line. The board loader's ParseNoteText has its own counter-based loop. It resets the counter to zero after each record and then increments it, so what it does with the rest of a line is different again. It also never takes a final record that lacks its CR. The two readers drift apart, and one line written back out can come in again as more notes.

The fix is to have one definition of where a record starts and ends, and let both callers use it. I'll move the splitting into a small shared scanner in common/note_records. It hands back a record holding text, command, fields as string_views into the input, and the layout number. ParseNotes then only loops and decodes, and ParseNoteText only copies text and command into its reused buffers. I could instead patch each state machine to set the ignore flag on every layout. That would still leave two loops to keep in step, and the truncated-file rule would still live in only one of them.

The scanner needs clear rules. Once any layout completes, everything up to the next LF belongs to that note, including further CR-ended runs. A line whose fields never reach a known layout is dropped, and scanning goes on after its LF. If the input ends while fields are still being read and the last byte is not a CR, the pending field is closed as if by CR, as ParseNotes already did. That last rule now reaches the board loader as well. The layout function takes a size_t index, because it is now fed straight from fields.size() - 1.

In DecodeRecord the fields become string_views. ParseIntField already takes a string_view, so the number lambda works unchanged. mediaPath and fontFace have to be built explicitly as std::string. text and command come straight from the record. The layout checks for 19 and 26 fields keep their meaning.

The tests should cover these cases:
- A line with a 10-field record followed by another CR-ended run on the same line yields one note.
- Fields past the 26th are ignored.
- A line of unknown layout is skipped without disturbing the next record.
- A file missing its final CR LF still yields its last note.
- A file ending in a bare CR does not yield an extra note.
- ParseNotes and ParseNoteText return the same count on all of these inputs.